The XmlDocument test file has tests too small to stand alone, and each one repeats setup that a neighbouring test already does. The truncated-compressed-buffer case runs its own oracle compression even though the compressed-file test already makes compressed files. The UTF-8 byte order mark case builds a fresh document when the reload test already loads a second narrow string. I want these cases folded into the tests they belong with, so the suite is shorter and faster to read and run. Coverage must not drop: every behaviour checked today must still be checked, against the same oracle messages.

Right now TruncatedCompressedBufferIsParsedAsText generates its own document with GeneratedDocument, compresses it with gzip through the oracle, cuts the bytes in half, asks the oracle to dump the result, and checks that LoadXmlStream fails with that message. CompressedFileLoadsWholeButNotOverlapped already loops over compression kinds. Each pass has a packed file and a document, and checks Load against the oracle's "ERROR " text. The truncation check fits at the end of that loop. I read the packed file back and halve it as bytes with Bytes. Then I write it over the same path so the oracle dumps exactly what I feed in, and compare LoadXmlStream on the half buffer with the new oracle message, tagged with kind. This runs the truncation case for every compression kind the loop covers, not only gzip, which is broader than before. I keep the ASSERT_EQ on the "ERROR " prefix so the substring arithmetic (substr(6, size - 7)) is only applied to an error line. I reassign expected in place. The document is reused, but it takes a fresh LoadXmlStream, and only the message is compared.

The byte order mark case loaded "\xEF\xBB\xBF<a>€</a>" into a new document and checked that the text is U+20AC. ReloadingReplacesTheTreeAndAliases already does a second LoadXml with a plain "<c/>". If I make that second load the BOM-prefixed "<c>€</c>", the reload test keeps its checks on the local name and the dropped "p" alias. It also gains the GetText check, and the BOM case now runs on a document that already held a tree, which is a fair extra condition. A short comment says why the string looks that way.

I considered keeping separate tests and only sharing helpers. Folding them into existing tests is simpler, though, and other test files in the suite are being condensed the same way (attribute classification, tables moved into data files). One risk is that a failure in the merged reload test is less specific. The kind tag and the distinct expectations keep failures readable.

There is one edge case. Halving a very small compressed file must still leave something the oracle dumps as an error rather than valid text. The ASSERT keeps that explicit. For each kind the test should pin the exact oracle message for the truncated buffer. It should also pin the euro text after a BOM-prefixed reload, together with the alias being cleared.